A chart can show a second y axis on the right, but there is no second x axis. Users who want two x scales, such as a series plotted against time next to one plotted against a different quantity, have nowhere to place the second series. A series assigned to the top axis should get a real axis above the plot. It needs ticks pointing up, labels and an optional title above the frame, and space reserved for that band. Panning and wheel zoom should move it together with the other axes. Zoom history should save and restore its range, and crosshair readouts should include it.

The axis drawing code currently knows three kinds of axis: bottom, left and right. Every branch tests for `Axis::atBottom` to mean "horizontal" and treats all other types as vertical. In `AxisPrivate::updateSize` only the bottom axis takes its size from font height times `labelLines`. Everything else goes down the vertical path, which measures label widths. In `drawMinorTicks` and `Axis::draw`, anything that is not bottom positions ticks by `r.bottom() - offset`. A top axis would therefore be laid out and painted as if it were a vertical axis, and it would come out wrong.

The horizontal logic is the same for top and bottom. Position is `r.left() + offset` along the plot, and the coordinate-limit checks and label collision handling are shared. So I keep one horizontal branch and compute a `horizontal` flag once in `Axis::draw`. I won't copy the bottom branch into a separate top branch. Inside that branch only the side changes. Major ticks run from `r.top() - 5` up to `r.top()`, minor ticks from `r.top() - 3`. The label rectangle sits above the tick at `r.top() - 5 - labelHeight` and is aligned `AlignHCenter | AlignBottom`, so its text hugs the tick. The title goes above the labels at `r.top() - 7 - labelHeight - box.height()`, mirroring the bottom's `r.bottom() + 7 + labelHeight`. The frame edge the axis draws becomes the top line, `r.topLeft()` to `r.topRight()`. `updateSize` treats top like bottom. The grid lines need no change, since they already span the whole plot height.

Several places reach beyond this file. The color map's `span` helper also assumes "bottom means horizontal" when it picks the edge thickness and the sentinel for NaN ends. It needs the same two-type test, or a colour map on the top axis would flip direction. The chart widget logic needs the most work. `pushView` has to record a top range. It also has to tolerate a bottom axis with no range, which is the case when every series sits on the top axis. So the x fields start as NaN and are filled only when the bottom axis is valid, the way the left axis already works. `showView` restores the top range when one was saved. `zoomStep` must work when either horizontal axis is usable, not insist on the bottom. The crosshair gets a top edge for its readout box. Other spots probably still need a look, such as panning and the plot-rect margins that reserve the top band.

Edge cases: a series that is put on the top axis before the widget registers it, and one moved there afterwards, should both work. Moving the series back to the bottom, or removing it, should collapse the band again. Removal during a manual (zoomed) view must not leave stale ranges behind. Logarithmic and datetime top axes go through the same paths as the bottom ones. Datetime labels take two lines, so the top band must be tall enough for them.

For tests, the axis unit tests should run their transform, label-band and log-scale cases for the top type as well. Since the transform is identical to the bottom's, the expected pixels are the same. The label-band case should include a top axis with datetime labels and a title, so that the height reserved matches what gets drawn. Widget-level tests should cover the layout cases above, including the band appearing and disappearing, and gestures: the top range moving under wheel zoom and being restored from history.

The inverted minor-tick and title geometry is easiest to pin down visually. At minimum, the tests should check that labels sit above the frame and inside the widget.